When a hand ends, the round reset clears only the first 24 entries of the right-hand seat's discard-order list (RightPoolOrder), so any later entries carry over into the next hand. That list also holds only 32 entries, not enough for every tile a scripted hand can place. The whole list must be long enough for all tiles and must start empty each hand. The pool tile-size table should also live in one shared place.

ResetRoundData clears RightPoolOrder with a hand loop over indexes 0 to 23, but the array is declared 0 to 31. Entries 24 to 31 are never reset, so a long hand leaves stale order values behind. I am widening the array to 0 to 135, one slot per tile, and the fixed bound would then miss even more. Calling Fill(0) clears the array to its declared size, as HiddenTiles and SpecialTileImages already do, so the reset follows the array if its length changes again. The reset test should set entries 23, 24 and 135 and expect all three to be zero afterwards.

SetPoolTileSizes also keeps its own width and height table and scales it by ScaleX and ScaleY through CInt. Other table code probably needs the same pool sizes, so I am moving the table and the scaling into a shared tile-size header and calling it once per side. I still need to check that the shared helper rounds exactly as CInt did, so that 48 times 0.78125 still gives 38. Separately, the wall-building code will mark every tile as lying in the wall at the start of a hand, and its test should check that all 136 tiles are marked.